The compile tool's choice settling carries its own copy of how the install dialog builds the display name and how the worker counts its progress range. The display name is rebuilt by hand from the pinyin scheme, the first two main schemes and the first keypad scheme, and the range is summed as 5 per selected scheme and 2 per selected dictionary. These copies can drift from what setup actually does. The compile tool should report the same display name, layout text, pinyin single-character setting and progress range that a real install would produce from the same choices.

Today ComposeDisplayName in this tool takes mainName plus " - ", appends the pinyin scheme if it is selected, and then appends up to two main-keyboard schemes and one keypad scheme, skipping auxiliary ones. It truncates to 49 characters and writes layoutText as "中文(简体) - " followed by the name. PrintChoices then counts a progress range as it prints: 5 for each selected scheme, whether auxiliary or not, and 2 for each selected dictionary. Compile also sets pinyinSingleCharsOnly directly from the option. All of this copies by hand logic that belongs to the install flow.

The problem is duplication. The real dialog derives the name from its tree's check marks during refresh, and the worker's first step collects those marks and works out the range. If either changes, this tool quietly reports something different from a real install. The flow code in setup/flow/install_selection.h probably exposes InitialMarks, ComposeDisplayName, SetDisplayName and CollectMarks, and I want to call those instead of mirroring them.

So I am replacing the local composer with a small SettleChoices step. It builds the initial tree marks from the state, composes and sets the display name from those marks, and returns whatever CollectMarks reports as the progress range, with singleCharsOnly passed in. PrintChoices then takes that range as a parameter and no longer sums anything. I am not patching the local copy to match, because that would just keep two sources of truth. I need to check that SetDisplayName also writes layoutText, and that CollectMarks sets pinyinSingleCharsOnly, since this tool no longer does either. If they don't, the output loses those fields.

The edge cases are where the old copy may already differ. An auxiliary scheme that is selected but not auxSelected counted toward the old sum, and I need to see whether CollectMarks agrees. The other cases are an unselected pinyin scheme, more than two main schemes or more than one keypad scheme, a name longer than 49 characters, and a state with no schemes at all. InitialMarks has to read the same selected and auxSelected flags that ApplyChoices sets. Otherwise the marks won't reflect the options.

Tests should run compile with fixed choices and pin down the printed display name, the chosen schemes and dictionaries, and the progress range. Those values should equal what the flow functions give for the same state. Tests should also cover a long name that gets truncated, a case with the keypad or main count capped, and the single-chars option reaching the state.